Rendering a scene with a glow/metal look allocates a brand-new image buffer for the first picture, and often for the second, on every frame. Those fresh blocks take page faults each time they are first touched, so a per-frame cost shows up even when nothing about the scene changes. The look copies should live in memory that persists across frames and is tied to the canvas being drawn, so that later frames reuse it. The output must not change: the same fallbacks to the untouched source still apply when no copy is needed or one cannot be made.

Right now LookOnCopy skips the copy when the look changes nothing or no face samples the picture, unless literal ordering is on. Otherwise it calls copy.Allocate with the source's width, height, pixel size, format and topDown through the allocator, and then either runs ApplyLook over the sampled parts or falls back to CopyImage followed by effect->Apply. RenderScene calls it once for the first picture into lookA, and for the second into lookB when scene.lookOnSecond is set. Because lookA and lookB get freshly allocated every frame, each frame touches new pages. That is the cost I want gone.

The canvas already lives across frames, so I am giving it ownership of the backing store. LookOnCopy takes the SceneCanvas and a slot number, 0 for the first picture and 1 for the second, and asks the canvas through BindLookCopy to point `copy` at a buffer it keeps and that fits `src`. Keeping two distinct slots matters because both copies are alive at once when DrawPlannedFaces runs. I prefer this to caching inside LookOnCopy or adding static buffers, because the canvas is the natural owner and its memory then goes away with it. BindLookCopy has to reallocate when the size, pixel size or format changes, and it has to leave the canvas still owning the memory. Because of that, the CopyImage failure path no longer calls copy.Release; it just returns &src. I still need to check how lookA and lookB release their contents, so that a bound view never frees canvas memory.

Tests should cover several things. Output with repeated frames should be identical. Switching source dimensions between frames should resize the slot correctly. Both slots being used together must not alias. A failed bind should still fall back to the source.